When the economic calendar import meets a time in the foreign column whose marker after the time is not ET, CET or GMT, it quietly keeps the time without any shift. The user cannot tell that those releases may be at the wrong hour. The import should say so once for each unknown marker and give an example row.

In ConvertCalendarGrid, each foreign-column cell is parsed to a UTC QDateTime. When zoneHours(s, differences) returns a value, that many hours are added. When it returns nothing, the code does nothing further, so the row goes into result.rows unshifted and nothing tells the user. The shift itself stays as it is: guessing an offset for an unfamiliar marker would be worse than taking the time as written. What is missing is a visible note.

I add an else branch that takes the marker as s.mid(5, 2). That assumes the marker sits right after an "HH:MM" time, which I should check against how zoneHours reads it. A QStringList of markers already reported keeps the notes to one per distinct marker. Otherwise a month of rows with the same stray marker would flood result.notes. The note names the marker, the 1-based row (r + 1) and the cell text, and it follows the style of the existing messages. A test should feed two rows with the same unknown marker and one with another. It should expect two notes, and expect that those rows keep their unshifted times.